Several source files, including the code-page conversion code, are wrapped at a narrower width than the project's 100-column limit. Calls and initializer tables break earlier than they need to, and the formatter's output no longer matches what is checked in. Every file should be laid out as the formatter produces it at 100 columns, so a format check passes and later edits stay free of unrelated whitespace churn. Behaviour must not change: the code-page table keeps every entry in the same order, and conversions, results and messages stay exactly the same.

The code-page table `kCodePages` pairs converter names such as "CP437", "ISO-8859-1", "SHIFT_JIS", "UTF-8" and "GB18030" with Windows code page numbers, three entries per row. `codePageOf` probably looks names up in it. `fromCodePage` calls `MultiByteToWideChar` twice with `MB_ERR_INVALID_CHARS`, first to size the buffer and then to fill it. It then sizes the UTF-8 output with `WideCharToMultiByte` and `WC_ERR_INVALID_CHARS`, and returns `ConversionFailure::InvalidBytes` when either size is zero or less. Nothing here is wrong. The problem is the layout: the first `MultiByteToWideChar` call and the sizing `WideCharToMultiByte` call are wrapped more tightly than a 100-column limit requires.

The fix is to reformat at 100 columns and change no tokens. In the table, that means four entries per row, re-aligned. The first sizing call fits on one line after the assignment, and the `WideCharToMultiByte` arguments break after `nullptr` rather than before it. The probable cause is that the formatter's column limit (likely a clang-format setting) is now 100 while these files were last formatted at a smaller width. I will run the formatter rather than re-wrap by hand. Hand edits would drift from the tool's alignment choices, especially in the padded table rows, and the next run would just undo them.

The table is the main edge case. Reflowing it must not drop, reorder or duplicate any of the twenty-three entries, because a lookup that stops at the first match is sensitive to order. The call arguments and flags must stay exactly as they are. Other files get the same treatment, such as the `tessoran_read_memory` signature, which joins `options` and `symbols` onto one line. So does the "No character set is known for ECI" message in `parseBatchArguments`, which now fits on one line with the same text. I will reformat the whole tree in one pass rather than just this file, so the format check stays consistent. It is also worth a look whether any CI step pins the old width.

No new test is needed, since behaviour does not change. The existing conversion tests should pass unchanged, including the invalid-byte cases that return `InvalidBytes` and lookups by converter name. A formatter dry run over the tree should then report no differences, which is the real guard against this drifting again.